The screen list's thumbnails are always drawn at one fixed size, which is too small on large or high-resolution displays. I'd like a View menu with Zoom In and Zoom Out on the platform's usual keys, so users can resize the thumbnails to suit their screen.

The command enum runs from File and Edit through Screen, Generate, Setup and "?". Each command's definition names its menu, its text, its portable shortcut text (null for none), its tooltip and its icon. The main frame builds the menu bar from these definitions. There is no View menu, and no command that reaches the list's thumbnail size. The zoom itself belongs in the list view. Here I only need two new commands, ZoomAvant and ZoomArriere, placed between the Edit and Screen groups so the menu order comes out File, Edit, View, Screen. I also update the menu comment to include "View".

The zoom keys differ by platform, so a fixed raccourci string like "Ctrl++" is wrong. I leave raccourci null and note in a comment that the zoom takes the platform's standard keys. The frame code probably needs a look to make sure a null raccourci doesn't clear those shortcuts. kNombreCommandes is still derived from APropos, so the count follows the new entries. The table must gain its two rows in enum order. A test should pin down the menu order and each zoom action's shortcuts against QKeySequence::keyBindings.